Several UI test files each define their own copy of the same fake request sender, which records the key lists the hub sends. One copy is even named differently. These duplicates can drift apart. The tests should share one recording fake so that a change to the sender interface, or to how sends are recorded, only needs to be made once.

Right now this scan-window test defines `HistorySender` just after the anonymous namespace closes. It is a `RequestSender` whose `SendKeyList` pulls the first element of each pair into a key vector, appends `(type, keys)` to `sent` and returns 1. Its `SendResubscribe` does nothing. The alert-window test and the login/quote-list test each hold a `RecordingSender` with the same body, differing only in the comment. So this is three copies of one fake. I want a single `RecordingSender` in a shared test header in namespace `hx::test`. This file already sits in `hx::test`, so it can write `test::RecordingSender` directly. The other two files live in `hx` and will pull the name in with a using-declaration.

The history test only reads `sender.sent` and which keys went out under which type. The shared fake has to keep the same shape: the vector of type/key pairs, the return value of 1, and a no-op resubscribe. If it does, the test's assertions stay as they are. Where the header lives and how the test targets find it on their include path still needs a look in the build setup. Once everything compiles, the existing tests passing unchanged is the check that the behaviour is preserved.